In the FFTW real-convolution benchmark (BM_fftwConvReal), the frequency-domain work buffer has a terse name, `spec`. It sits next to `filt`, and the whole overlap-save loop reads harder than it needs to. A reader has to work out that `spec` is the transformed input block and not a specification or some other value. Please give it a clearer, descriptive name so the benchmark is easier to follow when comparing it with the other convolution implementations. Behaviour, timings and output must not change.

The benchmark allocates a real block of size m and two complex arrays of m / 2 + 1 bins. One, `spec`, receives the forward r2c transform of each input block. It is multiplied in place by `filt` bin by bin and then fed back through the c2r plan. The other, `filt`, holds the filter's spectrum. The name `spec` is ambiguous in a codebase that may also use "spec" for specifications or benchmark specs. Renaming it to `spectrum` says what the buffer holds and matches how the complex-multiply loop reads.

This is a pure rename, so every use has to move together. That means the allocation, both plan constructions (the plans capture the pointer at creation, so fwd and inv must both refer to the renamed buffer), the three lines of the complex multiply, and the fftwf_free at the end. Missing one would not compile, which is the main safeguard. I'm leaving `filt` as is to keep the change narrow. It could arguably become something longer too, but it is already unambiguous beside a clearly named spectrum. The step, lead and start arithmetic doesn't touch the buffer name, so it stays as it is.

No new test is warranted. The check is that the file builds and that the benchmark output y and its item count, reported through items(state, n), are unchanged. Any other benchmarks or helpers that use a similarly named `spec` elsewhere are separate and probably worth a look for consistency, but I won't change them blindly here.